The custom widgets (LED lamp, tank gauge, choice buttons, elided label, picture box) are full of bare pixel counts, line multiples and one hard-coded colour. Some of these measurements have to agree between a widget's size hint and its painting, but they are written separately in each place. For example, the gauge's size hint adds 10 while its painting adds 4 and then 6. Nobody can tune the look without hunting through the paint code and hoping the pieces still match. Each visual measurement should be named once, in one place, and the widgets should look and size exactly as they do now.

Right now LedLamp sizes itself as the font height plus 4 and paints a circle 2 pixels smaller than its short side. TankGauge is the worst case. sizeHint adds 10 to the width of "100" as room for the scale and its gap, plus three line heights for the tank. It also sets a floor of the width of "-100.0 " plus 8, and asks for 11 lines of height, with 7 as the minimum. paintEvent then rebuilds the same geometry by hand. The scale is the width of "100" plus 4, the tank starts 6 further right, and its width loses 8. The body stops 4 pixels and a line and a half short of the bottom, and the value text starts 4 pixels under it. The ticks are 4 long, the corner radii are 3 and 2, the fill is inset by 2, and the level colour is the literal 0x2a7ac0. Elsewhere, ChoiceButtons indents its unknown-value label by 6, ElidedLabel's minimum width is 16 average characters, and PictureBox caps a logo at 4 lines.

The problem is not that any of these numbers is wrong. It is that the ones that depend on each other are not tied together. The 10 in sizeHint is really the scale gap plus the tank gap from paintEvent. The 8 taken off the body width is the tank gap plus a right margin. The 4 below the body appears twice and must stay equal. If someone changes one of these in paintEvent, the gauge silently clips or wastes space. So I want a shared style header in qt/view_style.h where each measurement gets one name. Each widget then reads from it. I prefer this to per-class static members or local constexprs, because the view is also being split into adapters and a panel-window file, and those will probably want the same values.

The key point is to write the compound sums in terms of their parts, not to introduce new totals. In sizeHint the width becomes the scale gap plus the tank gap plus the tank width in lines. In paintEvent the body width subtracts the tank gap plus the right margin. The value gap serves both the body height and the text position. That way, keeping the two in step no longer depends on anyone remembering to do it. I'll also leave a short comment on the body rectangle. It will say that half a line above the tank is kept for the top label, and a line and a half below for the value text.

There are some edge cases to watch. The fill inset is used four times in adjusted(), so I'll bind it to a local constexpr int, and the constant has to be a compile-time integer for that. The level colour has to be something QColor can be built from. If it is stored as an RGB integer, I need to check that it comes out opaque and identical to the old colour. The lamp's outline room stays a qreal subtraction, so its type must not truncate anything. The choice of values matters most. They have to reproduce today's numbers exactly, probably 4 for the scale gap and 6 for the tank gap so their sum is still 10. This is meant to be a pure refactor with no visible difference.

Besides this file, the header must exist with every constant these widgets use. The other view files that are being split out should probably take their spacing from it too, but each of those still needs its own look.

A test should pin the size hints. For a fixed font, LedLamp's hint, TankGauge's sizeHint and minimumSizeHint, and ElidedLabel's minimumSizeHint should match the values the old formulas give. Ideally it should also grab a rendered TankGauge at a few fill levels, and a lit and unlit lamp, and compare the images against references. That would catch any constant that drifted from the literal it replaced.